Writing output is slower than it should be when a tool emits many small pieces of text, because every piece pays for a full out-of-line call and a growable-string append. Large runs of text that are already in memory also get handled through the same path. I want the common small write to be cheap, large runs to go straight to the file, and callers to be able to format directly into the output buffer. What ends up in the file, including its order and error reporting, must not change, and a closed output must stay harmless.

Today `OutputFile::buffer` is a std::string that `create_output` clears and reserves to `kOutputBufferSize`. `put` flushes when `buffer.size() + text.size()` would exceed `kOutputBufferSize`, writes the text directly if it alone is larger than that size, and otherwise appends it. Every call is out of line and goes through std::string's capacity bookkeeping. I plan to make the buffer a fixed block of bytes sized up front, with a separate `used` count. That lets a small inline fast path in the header copy into free space, while this file keeps only the overflow case as `put_slow`. `flush_buffer` then writes `used` bytes and resets the count.

I am also adding `reserve_output_slow`, so callers can format in place. It flushes, grows the buffer if the request is bigger than it, and returns the buffer start. Because the buffer can grow, `put_slow` must compare against `out.buffer.size()` and not the constant. `put_bulk` is for callers that know their text is large. At 32 KiB or more it flushes first, so order holds, and then writes without copying. Raising the threshold inside `put` would not help, because `put` cannot know a run is big until it spills. Both slow paths now do nothing when `fd < 0`, and reserve returns nullptr in that case. Header callers have to handle that. The input side gets a matching change: `fill` allocates slack past `kBufferSize` but never reads into it, and `read_line` becomes a slow path. What the inline readers rely on that slack for still needs a look.

Tests should cover several cases: text that exactly fills the remaining space, and text exactly the buffer size. They should check that small, bulk and reserved writes mixed together keep their order. They should check a reservation larger than the buffer, a closed output, and that `failed` stays set after a write error.